Each one-answer step of the identification dialog (telephone/text, promotional code, receipt e-mail, consumer search, foreign identification) sets up its screen by hand: the step number, the single visible prompt, the prompt text, the typed value, the keypad, and which step ends its wait. The Enter key decides the next step separately. These copies can drift, so a step may wait for a step Enter never leads to, or show the wrong keypad. Each step should be described once, and every flow should open and wait on it the same way, with unchanged behaviour.

Today every flow in this file repeats the same sequence. It assigns nPasso, calls ShowOnlyPrompt on a label, sometimes sets that label's text from msgPadrao (for example "INFTEXTO" for the telephone step), puts the current answer into lblInforma and chooses a keypad. The telephone step gets the digit pad placed by hand at 115/10, and the others get ShowLetterKeyboard. It then hides sbtIdEstrangeira, waits with a hard-coded end step and posts WM_CLOSE. DoIdEstrangeira does the same but leaves sbtIdEstrangeira alone and waits for PassoNome. Meanwhile FormKeyDown's Enter switch holds its own idea of where each step goes. The wait targets and the Enter transitions agree only because someone keeps them in sync by hand.

The shared steps code is getting a table of steps (steps.h, with InfoDoPasso). Each PassoInfo entry gives the prompt, an optional prompt key, the answer field, the keypad and after_enter. AbrePasso opens a step from that entry and returns it. So I make each flow open its step and wait for that step's after_enter. The wait target is then, by construction, the value Enter writes into nPasso, and the two cannot disagree. The four flows that differ only in their step share a small helper, PedeSomente, which hides the foreign identification button, opens the step, waits and closes. I could fold the answer-clearing into that helper too. But doEmailCupom deliberately leaves sEmailCupom alone because the host may pre-fill it, so each caller keeps its own clear, and the e-mail one gets a comment saying why. DoIdEstrangeira stays outside the helper. It is the button's own step, nested inside another step's wait, so it must not hide that button, and it waits for whatever its after_enter is (PassoNome today) instead of a literal.

The button comment moves onto the helper, since it explains why every single-answer step hides it. Edge cases follow from Enter. A rejected e-mail aborts before nPasso changes, so the wait keeps going with the typed address. Escape, "Não informar" and the timer still end every wait through the exit path, which moves to the same table. The identification flow's name, address and document steps should use AbrePasso too, so that one description covers all steps.

Tests should open each flow and check four things: exactly the expected prompt is visible with the right text, lblInforma shows the current answer, and the expected keypad is up (digits for the telephone step, letters for the rest). They should also check that sbtIdEstrangeira is hidden in the four single-answer flows but not changed by DoIdEstrangeira. Enter should end the wait and close the form. A pre-filled e-mail should survive into the prompt, an invalid e-mail should keep the step open, and a foreign identification should hand back to the name step.